The console view takes whatever the desktop reports as its fixed font and uses it as is. On some desktops that font is not truly monospaced, or the lookup falls back to a proportional one. Then the console's character cells drift, and text drawn from glyphs no longer lines up with the grid. The console font should always be fixed-pitch, whatever the system offers.

Today CConsoleView initialises pageFont straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). Everything else, charWidth and the glyph drawing per cell, assumes each character advances by the same width. Qt only hints at "fixed". The resolved family can be proportional if the theme names a sans font or fontconfig substitutes one, and nothing checks what actually came back. I want a small helper, ConsoleFont, that takes the offered font and returns it if it really is fixed-pitch. Otherwise it falls back to a known monospaced family. A companion IsFixedPitch judges by measured advances rather than by QFontInfo::fixedPitch alone, since that flag can be wrong. I keep this in its own header so the view and the tests share it, and I expose PageFont() on the view so callers can see what was chosen.

The test should feed the helper a spread of offers: the system fixed font, an explicitly proportional "DejaVu Sans" at 10, and the general font. For each, the result must pass IsFixedPitch. As a direct measurement, the width of "ISDN TA>" must equal eight times the advance of 'M'. It should also confirm that IsFixedPitch rejects the proportional font, so the check is not trivially true. On failure, report the resolved family from QFontInfo.